The number patterns for result quantities are written out separately in each place that shows them: the results window rows and totals, the printed page, the report, and the beam-quality panel. Because each copy is typed by hand, they can drift. For example, the conversion factors are padded to two integer digits on the window but not on the printed page. Each place should take its pattern for each result quantity from one shared definition, so a format change is made once and every place follows it. The patterns each place shows today should stay the same.

Today SurfaceRowTexts, SurfaceTotalsTexts and PrintRowTexts pass literal pattern strings to FormatPattern for every result quantity. On the window, the exposure at 1 m uses "0.00E+0", the backscatter factors "0.000", the conversion factors "00.00", the entrance surface doses "#0.00" and the effective dose "#0.000". The printed page uses the same literals, except that the conversion factors are "0.00" there. The report builds its own strings with yet other literals: "#0.000" for the backscatter factors, "#00.00" for the conversion factors and "##0.000" for the effective dose. Nothing ties these copies together. That is the root problem, because a pattern decided for a quantity lives in as many places as it is shown.

The calculation layer has a table of result quantities in calculation/resultfields.h. Given a JSON key through ResultQuantityOf, it hands out patternAt for a ResultPlace such as Window, PrintedPage, Report or QualityPanel. I will make this file read its result patterns from that table. I will use three small helpers in the anonymous namespace. Shown takes a value, a key and a place. OnSurface and Printed fix the place, so each call stays one short line keyed by the same JSON name the quantity has elsewhere. I could instead keep the literals and hoist them into named constants in this file, but that would still leave the report and the panel with their own copies. Only the table gives one source across all places while still letting places differ, as the conversion factors need to.

Only result quantities move to the table. Tube voltage, current, exposure time, field sizes, subject thickness and the air W/E value are conditions or helper figures, so they keep their local formatting. The dash logic for a missing effective dose stays as it is: the window tests greater than zero and the page tests not equal to zero. The totals row reads the window patterns for the three surface doses and the effective dose, so the foot matches the rows above it. bsfSkin appears only on the printed page, so it gets only a Printed call.

The JSON key strings must match the table's keys exactly. I still need to check what ResultQuantityOf does with an unknown key, because a typo here would only surface at run time. The table's Window and PrintedPage entries should probably reproduce today's literals, so the screen and paper look unchanged. The report code and the quality panel need the same treatment, so each takes its place's pattern from the table. Any energies the report gives with one decimal should come from its Report entry.

A layout test should walk every result quantity and check row 1 on the window, where it appears, and on the printed page at y 43. The expected text at each spot is FormatPattern of the value with that place's table pattern. To show that places really can differ, I will set convSoft to 8.456 and convSkin to 9.5. Then the window must read "08.46" at 783,113 and the page must read "8.46" at 210,43. A totals check should confirm that the effective dose in the foot uses the window pattern.

On the application side, a test should confirm that the quality panel's labels match the QualityPanel patterns. The report HTML should contain each quantity formatted with its Report pattern as a whole number, not as part of a longer number. It should skip the effective dose when that value is not positive, since the report then shows a dash.